The splash form's controls still carry designer-style names such as Frame1, Image1, imgLogo, lblLicenseTo and Timer1. Code that uses them, like the splash startup logic and the startup test, reads poorly. A reader can't tell from Timer1 that this timer hands control to the main window after the wait. I want the members renamed after what each control does. The runtime names passed to add and addTimer must stay as they are, along with every caption, position, colour and font. The splash must behave exactly as it does now.

Today SplashForm declares a black backdrop frame, two pictures, seven labels and one timer. Each is a reference member whose C++ name matches the string name given to add or addTimer: Frame1, Image1, imgLogo, the lbl* labels and Timer1. The splash logic binds onLoad to a handler called Form_Load and the timer's onTick to Timer1_Timer. So both the form members and the handlers read like generated event stubs rather than describing intent. The main window's controls are getting the same treatment in parallel, as its tests move from Label1/Frame2/Command6 to heading, taskPanel and cancelTask. The splash form should match that.

I am renaming only the C++ members and leaving the string names alone. Frame1 becomes backdrop, Image1 becomes picture, imgLogo becomes logo, and lblLicenseTo becomes licensee. lblProductName becomes productName, lblPlatform becomes platformLine, lblVersion becomes version, lblWarning becomes usageLine, lblCopyright becomes rightsLine, lblCompany becomes maker, and Timer1 becomes handOverTimer. The strings "Frame1", "Timer1" and the rest stay the same, since anything that looks controls up by name(), such as test diagnostics that print frame->name(), probably relies on them. Renaming those too would widen the change with no gain. The parent argument for each child control changes from Frame1 to backdrop, but that is the same object, so the hierarchy is untouched.

Declaration order matters here. These are reference members initialised in-class, and each child takes backdrop as its parent. backdrop has to stay declared first, ahead of the pictures and labels, so it is initialised before they use it. Keeping the lines in their current order and changing only identifiers preserves that. Every literal stays byte-for-byte the same, from the .at rectangles and captions to the look::song fonts and tk::Align::Right. That way the layout tests need no change beyond member names.

Outside this header, the Splash class has to follow. The constructor binds f.handOverTimer.onTick. Form_Load becomes askStartQuestion, since it asks "你今天是否要定计划？" and arms the timer with setInterval(3000) unless the answer ends the program. Timer1_Timer becomes handOver, which sets the interval to 0, hides the form and calls showMainWindow_. Their declarations in the Splash header need the same renames, and I still need to check that. Any other reference to app.splashForm's members elsewhere in the project also needs to be searched for and updated.

There are no behavioural edge cases, because nothing executes differently. The one risk is a missed reference, and the compiler will catch that since these are plain members. I should also check that none of the new names, such as picture or version, clash with an inherited member or method of the form base class. If one did, it would either shadow it or fail to compile. That needs a look at tk::Form's interface before settling the names.

For tests, the startup test should read app.splashForm.handOverTimer.interval() and still expect 0 after the hand-over. It should keep asserting that the splash is hidden but loaded and that the main window appears exactly once, even after time advances by 60000. That pins down that the disarmed timer does not fire again. Any layout or caption checks on the splash should switch to the new member names while expecting the same values, which confirms the rename did not disturb any property.